Today lumo-cli can only convert a working timetable file: to the simulator timetable, a graph bitmap, or a re-saved working file. It has no way to check one. To learn whether a file would export cleanly, you have to run the export and see where it stops. I want a `check` command, `lumo-cli check INPUT.rpr`, that lists every problem in the file at once. Each problem goes on its own line as `INPUT:LINE: description`, in the order of the file's lines. The problems that would stop the export should be marked as such. The exit code should tell whether any problems were found, so scripts and editors can use it.

Right now main takes exactly three arguments (a command, an input and an output), loads the timetable and writes bytes. Errors are caught in two separate handlers. A LumoError's message is converted from Windows-1250 before printing, while any other std::exception is printed raw, and both return ExitFailure. There is nothing that reports problems without producing output, and the export only stops at the first problem it meets.

The checks themselves live elsewhere. CheckTimetable returns a vector of Finding, ordered by record: categories, then directions, then trains. That order is fine for the library but not for a command-line user, who wants compiler-style locations. So the loader now has to record the line each record came from. LoadTimetableFile takes an optional RecordLines pointer. FindingLine maps a finding's record kind and position to that line, or to 0 when the position is out of range. SortByLine stable-sorts the findings by that line, so findings on the same line keep the checker's order. In the CLI I load with a RecordLines, run the check, sort, and print `input:line: message`. I use the argument as the user typed it, not the QString, so the path looks the same as on their command line. Messages are Windows-1250 and are converted with FromWin1250 before output.

`check` has a different arity from the other commands, so I dispatch it before the argc != 4 test. With the wrong argument count it returns a specific usage error instead of the generic one. The usage text gets a second synopsis line and a paragraph saying what is looked for, the "(zatrzymuje eksport)" note, and the exit codes: 0 for clean, 1 for problems or an unreadable file, 2 for bad usage. On success with no findings it prints "Nie znaleziono problemów." to stderr, so stdout stays empty and can be parsed.

Both paths now need the same exception reporting, so I fold the two catch blocks into one helper, ReportFailure. It uses a dynamic_cast to decide whether to convert the message from Windows-1250, so the behaviour of the existing commands stays the same. I considered letting `check` fall into the existing try block, but the argc and output handling differ too much, and a separate early branch is clearer.

There are edge cases. If the file cannot be read at all, LoadTimetableFile throws and `check` exits 1 through ReportFailure. That matches the documented "1 when the file cannot be loaded". If a line fails to parse midway, the loader keeps the records before it and throws, so `check` still reports only the load error, not partial findings. That seems acceptable, but it is worth noting. Write failures to stdout are detected by flushing and testing the stream, and then throwing a LumoError so the same reporting applies.

Tests should pin down the line numbers and the order of findings per case: for example, a train on line 6 whose From names nothing gives "6: Pociąg 101: … (zatrzymuje eksport)". Several findings on one line should keep their checker order. Near misses, such as trains from a siding, should give no findings. Separately, the CLI should exit 0 with an empty stdout for a clean file, exit 1 when there are findings, and exit 2 for `check` with no file or with two files.